When the board lists the same sound name twice, a reply that repeats that name checks the board's second listed entry instead of adding its own entry, as a first reply otherwise does. The list should follow one rule however many entries share a name, and repeating the same reply should leave it as it was.

Right now `ApplySoundCSV` looks for the first unchecked entry whose text matches and checks it. It cannot tell an entry the board listed from one an earlier reply appended for a repeated or missing name. So when the board lists "x.raw" twice, the second "x.raw" in a reply checks the board's second entry rather than appending one. The list item has to remember where it came from. Keeping that mark on the `QListWidgetItem` itself, in `Qt::UserRole`, keeps it attached to the entry through inserts and clears. A side table of indices would drift out of step. The " **" suffix does not help, because it only marks missing names, not repeated ones.

So `AddItem` gains a tag argument that defaults to 0, which leaves existing callers unchanged, plus a `Tag(index)` accessor. Like `ItemText`, it assumes a valid index, since `item()` returns null otherwise. The form then checks the first entry with the name when it is unchecked, and otherwise reuses only unchecked entries tagged as reply-added. A test should pin down a name listed twice: a first reply with it twice yields checked, unchecked, checked, and the same reply again leaves those three entries unchanged.